Today velmarctl can show the stored config, profiles and macros, but it has no way to ask the mouse itself anything. I want commands that report how many mice are attached and whether one is accepted, print the mouse's general data block decoded, and stream its events (message 2027) as they arrive. Each should offer a --json form, so the device link can be checked and scripted without the GUI.

The command table in this file maps each name to a Run function and a one-line usage string. It only knows config, profiles and macros, and PrintUsage builds its help from that table. The three new handlers, RunDevices, RunInfo and RunWatch, live in their own source and are declared in the commands header. Here I only need to register them with help text that matches how they parse arguments. devices and info take no arguments beyond --json. watch takes --count N. For the two longer help lines I let the help text go onto the next line, as the formatter wants, and keep the column alignment of the other entries where it fits.

Registering through the table rather than special-casing dispatch keeps the help output and the dispatch in sync. Tests against the simulated mouse should pin these down. devices reports count and found, including zero attached and a refused password, and fails when the library path is bad. info reports the decoded general block, which should equal what velmar-sim shows.